The gauge's benchmarks only measure faces with one face pixel per control pixel. On a dense screen, such as one with a pixel ratio of 2, the face is now composed in device pixels so that lines and text stay sharp. That work is never measured. We need the repaint after a value change timed at pixel ratio 2, with the face drawn onto a ratio-2 image. It should be compared against the Qt floor for the same number of device pixels, and reported in its own table with a goal of at most 2.5 times that floor.

The benchmark file already times several repaints: a value change, a cover colour change, the two alternating, and our own canvas filling and copying a bitmap. Each is set against BM_QtFloor, which takes a width and a height. RatioReporter keeps the processor time of every run by name in FCpuNs, and PrintRatios prints the table. All of this runs at one face pixel per logical pixel, so the floors use the logical sizes 105x87 and 297x209.

The meter now learns a ratio in paintEvent, either from the redirected target or from devicePixelRatioF(). When that ratio is above 1 and no painting handlers are assigned, Paint composes through a TScaledFaceComposer. On a ratio-2 screen the face holds four times the pixels. Comparing it to the existing floors would blame the gauge for pixels any Qt drawing at that density must touch. The fair floor covers the device pixels, so I add BM_QtFloor rows for 210x174 and 594x418.

To reach ratio 2 without a real screen, I render the gauge once into a QImage of twice its size with setDevicePixelRatio(2). The render redirects the paint, so paintEvent picks up the image's ratio and keeps it in FScreenRatio. Later setters probably compose at that ratio too. If FacePixelRatio() is not 2 after that first render, the run calls SkipWithError. This can happen if handlers force control pixels or the ratio is not picked up. Without the check it would quietly time the ratio-1 path under a ratio-2 name. Each iteration flips a flag and calls the change function, so every run is a real value change. It then wraps Face()'s bits in a ratio-2 QImage and draws it at the origin with a QPainter, one face pixel per device pixel, as the widget does. Wrapping the bits assumes each TBitmap row is exactly width times four bytes, which I still need to check. I draw the face myself rather than calling render each time so the measure stays the composition plus the draw, not widget machinery. Whether that matches what the floor itself does still needs a look.

I keep these rows out of PrintRatios. Its table is keyed to the existing measures, and the ratio-2 rows have their own floors and their own goal. A separate function reads the same map through a new const accessor, CpuNs(), and main calls it after PrintRatios. If the floor or the measure is missing, for example because a filter left it out, or the floor is not positive, that row is skipped instead of dividing by nothing. The file's header comment gains an entry describing the new measure.

Nothing else in the benchmark changes. The existing rows, their floors and the first table stay as they are.

For tests, the guard here only checks one case. A unit test should pin the rest: after rendering into a ratio-2 image, Face() is twice the control's width and height and FacePixelRatio() is 2. With a drawing handler assigned, the face stays at ratio 1. A value change after that render still yields a ratio-2 face. The size check in paintEvent, through ScaledLength, should not recompose a face that is already fresh at that ratio.